When a film doesn't come out, the operator has no way to tell from the log where it went unless they raise the log level. At the default level, the print path writes nothing about a film that succeeded and only scattered ERROR lines about one that failed. The fix wanted is a single line per film, written at every log level. It should name the association, the calling and called AE titles, and the rule and printer that served the film. It should also say where the film ended up (CUPS queue and job, file, or why nothing was delivered) and give the status returned to the SCU.

Today FilmBox::Print does everything in one method body. It returns 0 at once for the DICOM output kind, logs "Starting Printing Process" and "Image printed OK" only when LogAt(1) holds, and returns kPrintFailure from several early exits. Those exits are: a box with no image positions, a CUPS page that cannot be opened, a memory budget share that cannot be grown, and a raster that fails to compose. After that comes the actual save or submit. The only thing recording that a job reached CUPS is cups_job_id_, and SaveFilmPage throws away what the saver knows about the file it wrote. So at the default level an operator asking "where is my film?" gets nothing on success and an unconnected ERROR line on failure.

I want exactly one outcome line per film, written after the service's own lines about that film. With many return points, the cleanest approach is to move the whole body into a file-local PrintFilm(FilmBox&, printer, std::string* where) and let each exit fill in `where`. FilmBox::Print then becomes a thin wrapper that calls PrintFilm and logs the outcome once with the status it got back. I considered adding a log call at every return instead. That would scatter the format across the function and make it easy to skip an exit when new ones appear later. The wrapper also lets me catch exceptions: if PrintFilm throws, I log the line with kPrintFailure and whatever `where` held at that point, then rethrow so the caller's own error handling is unchanged. The line formatting goes into a shared FilmOutcomeLine/LogFilmOutcome pair. The stored print recorder, which handles "DICOM" rules, must write the same line, so the DICOM early return stays in the wrapper and writes nothing there.

Each failure gets its own `where` text. The exits are "not composed (no image positions)", the CUPS queue that could not be opened, "not composed (memory budget)", and plain "not composed" for a null raster. For CUPS output after submission, the text is either the queue name with the job id from LastJobId() or "refused the job". For file output, the saver knows the path, so SaveFilmPage and the output's save_page function take a `where` pointer and pass it through. That changes the save_page signature, so every saver implementation and the FilmOutput declaration need updating. Each saver should report the path it wrote, or why it could not. If `where` comes back empty, the shared formatter prints "nothing delivered". That covers a saver that failed silently.

Moving the body out of a member function means every member access goes through `box`. Fields such as settings_, columns_, cells_share_, image_boxes_, output_ and cups_job_id_ are used from a free function. That is probably already possible, since helpers like SaveFilmPage reach box.output_ and box.settings_. I still need to check that the new function gets the same access. The keep_cells lambda captures `&box` instead of `this`. Behaviour otherwise stays as it is: budget handling, raster release, and the error statuses.

The recorder also has to report outcomes. It will take a FilmSettings instead of separate AE and printer strings, write the Stored Print path on success, and write a "not written" line on failure. I also notice a film box that is printed by its own N-ACTION and then again with its film session. Rather than failing the second time, it should be remembered and answered with success, so it does not produce a spurious error.

Tests should pin down the exact line text. That includes "rule" versus "default rule" when the rule's AE title differs from the called one, the status as 0x%04X, and "nothing delivered" when `where` is empty. They should also check that exactly one line appears per film at the default log level, for a file output, a CUPS refusal, an early composition failure, and a Stored Print.